Register windows (customers, suppliers, salespeople, products) never tell the rest of the application when a record is saved or deleted, so other open windows can show stale data. Several editing rough edges also need fixing:

- An open search panel can move to another record while the user is typing in Add or Edit.
- Edit can start from stale box contents.
- After Save or Cancel the focus lands on an unhelpful button.

Today RegisterWindow only knows its owner name and table definition, with no link to the application state. Saves and deletes are therefore invisible to other windows. I'll pass an App::AppState reference and a RegisterKind into the constructor and call notifyRegisterChanged after a successful save or delete. Every subclass, including PartyRegister and TRef_Sale, must forward both. Other subclasses probably need the same change.

For the editing flow:
- moveTo refuses while not browsing, so the search panel's finish no longer forces Browse, and applyMode hides the panel once editing starts.
- editRecord first reloads the stored record by key. If the record has vanished it falls back to lastRecord.
- Save and Cancel go through a small helper that returns to Browse and focuses Add. The button that had focus is now disabled, and the next one along would be Delete.

Tests should run across all four kinds and check:
- A change signal fires on save and on delete.
- Edit shows the stored values.
- The panel is hidden while editing.
- Focus is on Add after Save.